A C64 run today has no disk drive at all. A program that loads or saves through device 8, or opens files on a disk, finds nothing there. It should be possible to attach drives 8 to 11 from the command line. Each drive should be backed by a host folder or a D64 or D81 image, and be read-only unless the user asks for writes. Bad arguments should be refused when the command line is read: a missing or wrong path, a device number out of range, or the same device given twice. This lets programs that work with disks run and be tested.

The command line is described once, in describeCommandLine. CLI11 parses the arguments from that description and the help is built from it. describeWhatRuns holds the options about what runs, such as the programs and --debug-info, and repeatable options go through repeatedOption with a callback. RunnerOptions now has a drives vector of DriveMount (device, path, writable), and the machine state carries an array of Drive and a SerialBus. So the remaining gap is on the command line: nothing fills that vector.

I'll add two repeatable options, --drive and --drive-writable. Both take [N=]PATH and both feed one parser, readDrive, which gets the writable flag. A separate --device option paired with the path would tie each pair together awkwardly. The N= prefix keeps each mount in one argument. The prefix counts as a number only when an '=' sits past position zero and everything before it is digits, so a path that happens to contain '=' still works when no number is given. The number goes through readNumber, bounded by kFirstDriveDevice and kLastDriveDevice, and an empty path is refused by notEmpty. I check duplicates against the mounts already collected. Because both options push into the same vector, "--drive 8=a --drive-writable b" is caught as device 8 given twice.

To validate the path I mount it into a throwaway Drive with mountDrive and report the text it returns, quoted with the path. That reuses exactly the check the run itself will make, so a path the parser accepts is one the machine can mount, and I don't keep a second copy of the rules for folders versus images. Both options are marked onlyFor kPrograms, like the other options that only make sense when programs run. The file needs machine/drive.h for Drive and mountDrive.

Tests should pin down these cases:
- A bare path defaults to device 8.
- "9=path" sets device 9.
- 12 and 7 are refused, and "0x9=..." is read as a path on device 8 rather than as device 9.
- A digit-only prefix followed by an empty path is refused.
- A repeated device is refused across the two options.
- A nonexistent path, or a file that is neither a folder nor an image, gives the mountDrive message.
- The writable flag follows the option used.